While customizing, giving focus to a bar window or an open menu should pass the focus back to the customize dialog. For a menu, that focus change can close and destroy the window mid-handler, and the code then touches the dead control. Focus should still land on the dialog, with no crash, in both cases.

In WMSetFocus, while customizing with an active form that has a handle, the code makes this window topmost, calls SetFocus on the active form's handle, and then, if Alive() and HandleAllocated() both hold, makes it not topmost again. When the window is a menu, the SetFocus call can close it, and the control object may be gone by then. So asking the object Alive() or reading handle_ afterwards is not reliable, because either one can read freed memory.

My fix is to copy handle_ into a local HWND before the focus change. After SetFocus, the only thing I touch is that handle, checked with platform::core::IsWindow. The HWND check keeps working even if the C++ object is gone. I'll add a short comment about this. The customizing test should cover both cases, menu first and then toolbar, since the menu case closes the menu. It should open the menu only if it isn't open yet, and check that the active form is still the dialog afterwards.